The search popups for brands and regions in the maintenance dialogs show the raw columns of the underlying queries, with no captions. The same goes for the supplier and brand pickers in the quotation worksheet. Users should see labelled columns: "Código" and "Nome" for brands and regions; for suppliers, "Inscrição", "Razão Social" and "Nome Fantasia", with the internal columns hidden. The brand lookup in BrandDialog should give the same captioned results, however it is reached. The name boxes in lookup fields are also a little too narrow for the longer names.

Today BrandDialog reaches the brand query in four places by calling query("qryMarca") directly. One is the BeforePesq that opens all brands, one is the OnPesquisa that hands the query to Pesquisar, and one is the AfterPesq that reads CDMARCA and NMMARCA back. Vd_Marca also makes the same call to validate a typed code. query() builds the host::Query once per name and keeps it, so columns would have to be described when the query is first created. At present nothing describes them, which is why the search grid has no captions.

I plan to let MaintenanceDialog::query take an optional FieldDefs that is applied only when the slot is first built. On top of that I add brands() and regions() accessors that always pass the captioned code and name fields. Callers then go through brands() and never touch the query name directly. This matters because whichever call comes first, BeforePesq or Vd_Marca, creates the query. If any path still called query("qryMarca") bare and ran first, it would lock in the query with no column definitions. Moving all four uses in BrandDialog over closes that gap. I rename the local from "brands" to "registered" so it no longer shadows the new member function.

Elsewhere, the same accessor treatment applies to regions in MaintenanceDialog. The product dialog passes its field list inline, and the supplier dialog builds its list in a local helper. The supplier dialog touches both supplier queries up front so that both are built with their columns. A test should open the brand search first, and separately validate a code first. In both cases it should confirm the grid shows "Código" and "Nome", and that AfterPesq still fills the code and name.